The SDL audio output can sometimes play stale or half-written samples. When the feeder rewrites ring-buffer blocks, nothing guarantees the audio callback sees those writes. Position queries should also publish pending ring writes to later callbacks, so playback always reads fully written data.

Right now BytesPlayed just does an acquire load of played_. The callback advances played_ after it has read from the ring. An acquire load by the feeder pairs with that store, so the callback's reads happen before the feeder's rewrite. Nothing orders the other direction. The feeder's writes into a block carry no release that the callback later acquires, so on weakly ordered hardware the callback can read stale bytes.

SDL_LockAudioDevice takes the same lock SDL holds around the callback. Locking and unlocking it in BytesPlayed releases all earlier ring writes to the next callback. The feeder polls the position every few milliseconds, well before the callback reaches a rewritten block, so this costs one short lock per poll. I prefer it to extra atomics or fences on every write. When device_ is 0 there is no device to lock, so I fall back to the plain load. A test can at least check that BytesPlayed returns the same values with and without an open device. The ordering itself is hard to pin down deterministically.